The control-dialog code in the main window does not follow the project's formatting style. In openControlDialog, each case of the switch that picks the dialog for a DialogKind has its assignment and break crammed onto one line. The FunctionDialogContext passed to TfrmFunction in openControlComments is also wrapped in an uneven way. The rest of the codebase is being brought to one consistent layout, so this file should match it. The goal is cleaner diffs and easier reading, with no change in behaviour.

In openControlDialog, the switch over DialogKind creates one of TfrmInput, TfrmOutput, TfrmReset, TfrmTimer, TfrmCounter or TfrmBitShift with the context and this, and returns on None. Every case sits on a single line. The other files being reformatted break short switch cases into a label line followed by statement lines, and they break one-line function bodies the same way. So the cause here is only layout: this file does not match the shared formatter settings. In openControlComments, the FunctionDialogContext initializer is split after the second member, while the formatter's column limit allows three members on the first line.

I will rewrite both spots the way the formatter would. Each case gets its label on one line with the assignment and break indented below it, and None's return goes on its own line. The context initializer is packed to the column limit. Hand-aligning the one-line cases would be another option, but it would drift from what the tool produces and be undone the next time someone formats the file.

Nothing semantic should move. The order of the cases stays the same, and every created dialog is still followed by a break. None still returns before the connect to ControlDialog::answered, so dialog is never used while it is null. The constructor arguments and their order stay as they are. Since no behaviour changes, existing tests of the dialogs and the main window should pass untouched. A format check in CI would be the useful guard here.